On Wayland, a rotated screen's physical size comes back in its unturned orientation. The touch test then pairs each millimetre side with the wrong pixel side and reports wrong millimetre distances on a quarter-turned panel. Distances should come out right whether or not the screen is turned.

Today the TouchTest constructor sets millimetresPerPixel_ by dividing millimetres->x by width and millimetres->y by height. On X11 the reported physical size already follows the rotation, so that works. Wayland reports it unturned. On a 1600×1200 panel turned a quarter, the pixels become 1200×1600 while the size stays 400×300 mm. Horizontal distances then use 400/1200 mm per pixel instead of 300/1200.

I could pass the orientation into TouchTest and swap on that, but the constructor does not need it. The longer millimetre side must belong to the longer pixel side, so I swap the two sides only when their shapes disagree. When they already agree, as on X11, nothing changes. Because the comparisons are strict, a square screen or a square size is never swapped.

The test should keep the sized, unsized and recent-dots cases. It should add a turned 1200×1600 screen given {400, 300} and touch 30 pixels to the right of the first cross, which is probably at the centre judging by the existing case. That must give 7.5 mm, where the unswapped sides would give 10.